When the app runs a test, it opens the movie file a second time with its own FFmpeg format context just to read the video stream's time base. The time base should come from the stream the player is actually decoding, so both can never disagree and the file isn't opened twice.

Today RunApp calls avformat_open_input on run.file, runs avformat_find_stream_info and av_find_best_stream, copies that stream's time_base into tb, and closes the context, all before the player plays anything. The OnVideoDisplay handler then passes tb to TTimedView::Note. That costs an extra open and probe of the file. It also assumes av_find_best_stream chooses the same stream the player decodes, which may not hold for files with several video streams. If the open fails, tb silently stays {0, 1}.

I'd read the time base from the player: VideoStreamIndex() used as an index into VideoStreamProperties(), then Stream()->time_base. The stream list is probably only filled once the player has opened the file, so I look it up lazily inside the display callback instead of caching it up front. The index has to be bounds-checked, and {0, 1} kept as the fallback. A test should check that Note receives the time base of the player's active video stream.